Reading one input file on two threads is being dropped, along with the threaded steps of the writer and the class-fact gathering. The whole-conversion fuzz target still converts every input twice, once normally and once forced to split the input into pieces, and aborts when the two runs differ. That check relies on split settings that no longer exist, and it tests a mode users can no longer reach. The target should run each input through a single conversion, phase by phase as the driver does. It should still report as findings any crash or any exception other than the system's own errors.

Today the target writes the fuzz bytes to a scratch file and then calls Convert twice. The first call uses default SplitSettings. The second uses AlwaysSplit, which sets minInputSize to 0, takes the piece count from the last byte (2 plus that byte mod 8, or 2 for empty input) and sets secondTakesAll from whether the size is odd. Each call deletes fuzz.st, calls SetSplitSettings, builds a report string through ConvertedReport, and reads the output back with ReadWhole. The two Outcome values are compared, and a mismatch prints both reports and aborts.

The scanner is losing everything that let a second thread read part of the file: the stored path, blockStart, the thread_local Current pointer and InputSize. Outcome, ReadWhole and AlwaysSplit have no remaining job, and SetSplitSettings and SplitSettings probably go away too, so I need to confirm no other reference to them is left. The richer report text, with the message, line, position and current line, was only built so the two runs could be compared. Nothing reads it now, so the conversion function can return nothing. LineNo, LinePos and CurLine may then be unused here, and I should check the includes and declarations this file pulls in.

I keep the structure that matters for findings. Open failures and PlimkoError during reading are swallowed. After a read failure CloseInput is still tried, and a second PlimkoError from it is ignored. The filter, connect and write phases catch only PlimkoError, so any other exception escapes to libFuzzer. Deleting fuzz.st moves from the old per-run helper into LLVMFuzzerTestOneInput, so each input still starts without an earlier output file. The SOURCE_DATE_EPOCH setup stays. Its comment no longer talks about two conversions agreeing, only about conversions stamping methods alike, which keeps runs reproducible.

I could keep a differential check by converting each input twice on one thread and comparing. That would catch state leaking from one conversion into the next, which matters more now that the writer's operation state is plain globals again. That state is reset per operation, though, and such a check was never the purpose of this target, so I leave it out rather than keep a comparison under a new meaning. The header comment should drop its sentence about one reader against two.

Edge cases: empty input used to pick 2 pieces. Now it just runs one ordinary conversion, and an open failure simply returns. A failure midway through writing still leaves a partial fuzz.st, which is fine because nothing reads it back.

To verify, the target should build without any split API, run the existing corpus without aborting, and still abort or crash on a non-PlimkoError exception. The driver and the unit tests for scanning and the writer should be run again to make sure the single-threaded paths give the same output as before for ordinary files.